Reading a cache file line by line always sets up a 64 KiB buffer, zero-filled, before a single byte is read. A scan reads the cache of every kind, and most of those caches are small, so for a tiny file this setup costs more than the read itself. Reading a small cache should cost in proportion to its size. Large caches should keep being read in blocks of at most 64 KiB, and the results must not change.

Today `readCacheLines` opens the file with `RegularFileReader`, creates a `std::vector<char>` of `kBlockBytes` (64 * 1024), and loops on `readAt` from a running offset. Each block goes to `LineSplitter::feed`. The vector zero-fills all 64 KiB on every call, even when the file holds a few hundred bytes. Since a scan visits every kind's cache, this fixed cost repeats many times. I want to size the block from `file.size()`, capped at `kBlockBytes`. I also want a floor, a new `kSmallestBlockBytes` of 256, for two cases: an empty file, and a file that grows after it is opened. The floor keeps a zero-size or tiny block from turning the loop into a crawl of one-byte reads. I'll use `std::clamp<uint64_t>` and cast the result to `size_t`. I'll also switch to `std::make_unique_for_overwrite<char[]>` so nothing gets zeroed. That is correct because only the first `got` bytes are ever passed to `feed`.

The loop reads until `readAt` returns zero or less, and the cut test still compares `offset` with `file.size()`. So a file that has grown is still read to its end, just with a smaller block. The includes gain `<algorithm>` and swap `<vector>` for `<memory>`. Tests should cover an empty file, files just under and over 256 bytes, and a file larger than 64 KiB whose lines cross block edges. In every case the parsed lines and counts should match what the old code produced.